The header comment that documents process-wide objects and fork handling reads as if fork applies everywhere. The project is gaining a Windows build, which has no fork. The comments should say that the fork rules apply on Linux only, and that watch_for_fork and in_forked_child do nothing on Windows. They should also point to where the forked-child flag now lives, so readers on either platform aren't misled.

Right now this header's opening comment describes fork with no platform qualifier. The child keeps a copy of every object but only the forking thread, the run times' threads are gone, held locks stay held, and both pipes' descriptors are shared with the parent. The table says the forked-child flag lives in process/process_life.cpp. The declarations of watch_for_fork and in_forked_child promise a handler registration that can throw std::system_error and a flag set in forked children. With the link layer splitting into posix and windows files (the writer and the read turn each get a platform file), that file is probably also splitting. The flag's home then becomes process/process_life_posix.cpp.

I'm keeping this to documentation. The fork paragraph gets a Linux qualifier plus the reason Windows is exempt: a new process starts from its own image and opens its own pipes. The table entry moves to the posix file. watch_for_fork is documented as doing nothing on Windows, and in_forked_child as never true there. I'll leave kExitDrainLimit and the exit drain's wording as they are. Still to check: that the Windows implementation really is a no-op and returns false. A test should pin down that on Windows in_forked_child stays false after watch_for_fork, and that watch_for_fork doesn't throw there.